Changing a lookup's runtime sort method reorders its items, but the controls and sub-lookups that show the lookup are not told. Their displayed order and chosen item go stale. Any real change of sort method should notify clients once, and setting the method it already has should not.

The change-kind table pairs each lookup mutation with the number of client notifications it should cause. Today "Resort", which calls SetRuntimeSortMethod(lsSortByCaption), expects 0, so the tests accept that a resort notifies nobody. A new order moves the items that combos, list boxes and sub-lookups show, so the expectation should be 1. I still need to look at SetRuntimeSortMethod itself: it probably re-sorts and must then raise the change notification.

I don't want a blanket "always notify". Setting the method the lookup already has must stay silent, so I'm adding a "SameSort" case with lsNoSort expecting 0. That assumes lsNoSort is the fixture's starting method, which I should confirm. Other tests need to pin down more. A sub-lookup should re-sort and tell its own clients. Repeating the same method should leave the count unchanged. Controls should keep the chosen item across a resort even when two captions are equal, so the selection has to follow the item's identity, not the first match by caption.